Two guarantees about the main window rely on nobody breaking them, and no test holds them. First, when a saved file is opened, its fields should reach the window one by one in the file's own order: target, launch date, window-active flag, holds-armed flag, window remaining, then the launch-time and window-time entries. Views must hear that a file was loaded only after all of that. Second, pressing Esc anywhere in the window should always bring up the confirmation prompt, even from controls such as the date field or the open calendar, which would otherwise take Esc for themselves.

The window test suite already drives opening files through the scripted prompter, and it checks end states such as whether the launch window is active or whether the hold button is enabled. What it does not check is the sequence in which a load reaches the window. It also checks nothing about Esc. Both are behaviours that users and dependent views feel directly. A view that reacts to the mission state's fileLoaded notice before the entry fields are filled sees half-loaded data. A control that swallows Esc silently skips the confirmation the rest of the window gives.

For the load, I watch the observable effect of each field rather than any internal loop. The fields that live in MissionState I hear through its signals: targetChanged, windowActiveChanged, holdsArmedChanged, windowRemainingChanged and fileLoaded. The text fields I hear through textChanged on the launch date and on the six time entries, ordered seconds, minutes, hours for the launch time and then the same for the window. Each slot appends a label to one list, and I compare the whole list against "1" through "11" followed by "loaded". That comparison catches reordering, a missing field and a field applied twice, because any extra emission shows up as a duplicate entry. I include MissionState.h so the test can reach these signals.

One edge case matters here. A changed signal only fires if the value actually differs, so the file I load must differ from the start-up state in every one of the eleven fields. That is why I use the existing OtherFields record. I also assert afterwards that windowActive and holdsArmed are both true, so the flags are really set and not just announced. The open path first asks about unsaved work, so the prompter answers No and then chooses the file before mnuOpen is triggered.

For Esc, I want the window to see the key ahead of every focusable child, rather than patching each widget that handles Esc itself. Fixing widgets one at a time would miss the next control someone adds. The test mirrors that. It walks every child widget that can take focus, is visible and belongs to this window, sends Esc to it, and scripts a Cancel so the application keeps running. After each key the script must be used up, which means exactly one prompt per control. At the end the count of prompts shown must equal the number of controls tried, and no exit may have been recorded.

The risk with a sweep like this is that it passes without testing anything. To rule that out I show the full view and double-click the launch date so the calendar becomes visible, and I include QCalendarWidget so its Calendar member can be checked. Then I require that txtLaunchDate, cmdHoldResume and the calendar's internal view, qt_calendar_calendarview, are among the controls tried. Those are the ones most likely to consume Esc on their own. If one of them is missing, the failure message lists every name that was tried.

Whatever window code has to change so that Esc is caught first, and so that loads follow this order, still needs checking against these tests. They should pin down the behaviour without depending on how it is achieved.